In the TN835 production dialog, clicking a program button such as "programApplication" runs the whole image right on the GUI thread, and the JTAG reads before a boot image take seconds. During that time the window is frozen: "Stop" in the programming dialog can't interrupt the erase, nothing shows the dialog is busy, and its buttons keep taking clicks. The run should stay responsive. The production dialog should show "Please wait…" and refuse clicks and closing while a run is going. "Stop" during the erase should end the run as stopped by the program, and the buttons should come back afterwards.

Today CTN820ProductionDialog::Run guards against re-entry with running_ and calls TakeEdits. It then calls the model's button method directly with link_, op_ and runner_, and after that ShowFields. All of this happens on the GUI thread, so the loop only turns when the programming dialog or a message box happens to spin one. While the slow parts run (the JTAG reads, the erase wait), the window can't repaint and "Stop" in CLoadMemoryDialog can't be clicked to cut the erase short.

The fix is to run the model call off the GUI thread, using the same worker-wait helper the other dialogs are moving to, RunOnWorker from the WorkerWait header. The TestCPUDialog file drops its local busy-cursor class in favour of it. Before the run I note which buttons are enabled, turn all of them off and show a "Please wait…" label placed in the exit row. After the run I hide the label and re-enable only the buttons that were on before. That way a button that was already disabled stays disabled. reject() also needs an override that does nothing while running_ is set, so Escape or the window close can't tear the dialog down under a live worker. The programming dialog and messages still open over this one, because the model reports through op_ and runner_, and the runner is presumably the Qt job runner that marshals to the GUI thread. I should check that RunOnWorker keeps the event loop turning while it waits, because otherwise nothing in the run gets better.

I'd rather not make the model itself asynchronous with callbacks. The model's calls are synchronous and shared with the core workflows, so wrapping the call in a worker wait keeps the change inside the dialog.

The test drives kFlashTN835 against the simulator with a 60000 ms erase, so the erase is long enough to catch. The source is an S-record image placed under the share's TN835 Application/Current/Ver_5 path. The production script picks model index 3 and clicks "programApplication". The programming-dialog script waits until RunInProgress is true and the status starts with "Erasing". At that moment it records whether the owner dialog shows pleaseWait and has "exit" disabled, then clicks "stop". I hold the owner in a QPointer so the check can't touch a deleted dialog. Back in the production script, once Running() turns false, the test checks that "programApplication" is enabled again and pleaseWait is hidden, and reads LastRecord().result.

The test should pin down several things. Neither script times out. The stage reaches 2. The wait label was seen during the erase. The dialog is idle after the run. The result is rc::kStoppedByProgram. No operator message reads "Success". The 30000 ms script limits bound the test if the stop is never honoured.